The test helpers that put a file on disk and read one back go by names that say nothing about how they treat the contents. Yet these tests depend on exact bytes: CRLF layouts, empty files, and binary catalogs. The helpers' names should say plainly that they move raw bytes unchanged, with no text or newline handling.

Every test that uses them should read the same way, whether it covers the file manager, the INI parser, the INI writer or the services. The tests' behaviour and assertions must not change. Only the helper names are wrong today.

In the services tests, the fixtures create inputs with `WriteAll(Path(...), ...)` and check results with `ReadAll(Path(...))`. Examples are the catalog built by `BuildCatalog` for the file manager test, and "shared.ini" and "keep.ini" for the shared model tests. The assertions compare whole file contents to literal strings such as "[S]\r\nk=1\r\nnew=7\r\n\r\n". Those checks only mean something if the helpers neither add nor strip anything. The bare name "All" says how much is read or written, not that it is a byte-for-byte copy. The name is also generic enough that it could be confused with a write-everything loop elsewhere in the project. I probably want to check for such a clash in the platform layer, but the rename is worthwhile either way.

I am renaming rather than adding new helpers beside the old ones. Keeping both names would leave two spellings of the same operation and invite drift. A wrapper or alias would hide the point of the change. So the pair becomes `WriteBytes` and `ReadBytes`, kept symmetric so that reading back what was written stays obvious in tests like SaveThatFailsKeepsTheModelAndReportsZero. Only the names change: the arguments stay a path from `Path` and a `std::string` payload.

This is not confined to this file. The same helpers are used throughout the file manager tests, the INI parser tests (including the `Parse` helper in IniParserTest) and the INI writer tests. All of those call sites move together. The definition itself probably lives in the shared `FilesTest` fixture, or a header beside it, and it has to be renamed in the same step, or nothing builds. I should search the whole test tree so that no stray old name remains. I also need to re-wrap any call whose continuation line was aligned to the old, shorter name. The IncludesAreFoundInCatalogs catalog argument is one, because the new name is longer.

Since behaviour must not change, the tests themselves pin this down. Each assertion stays as it is, and the suite should pass unchanged after the rename. The cases that matter most are the ones that rely on exact bytes. Those are the empty file in the parser tests, the CRLF layouts compared after a write, and the catalogs from `BuildCatalog`. The catalogs are binary and may contain bytes a text-mode path would mangle. The failed-rename case must still find "[S]\r\nk=1\r\n" untouched in "keep.ini".